Some Booleans are refused when a flat sliver appears along an edge of a face that comes through unchanged. In the reproducing case, a slanted side of a four-sided prism runs through the box's top edge at z = 2. The box's front face keeps a thin piece along that edge, and the piece's long edge borders the unchanged top face. Such Booleans should succeed and give a valid body with the expected volume and no near-zero-area faces. The sliver should be absorbed cleanly instead of blocking the result.

In `dropSlivers` I look for the face across a sliver's long edge. If I find one, I splice the sliver's path points into that face after position `at`, with zero bridges, and erase the sliver. When nothing qualifies as `across`, the face over the long edge is a kept face of the receiving body. The code then just continues and leaves the sliver "to the checks". In the box-and-prism case that makes the Boolean fail rather than produce a body. The sliver's other edges, the path y → p1 … pk → x, border a face from the other body. That face is the one that can reasonably change.

I can't splice the path into the kept face, because that face should stay as it is. So I do the reverse. The face across the path gives up the path points and runs straight from x to y. Then the sliver can be erased. I'll put this in a separate `dropPath(sliver, x, y, path)` that returns whether it succeeded. The caller erases the sliver and steps `fi` back only on success, so the existing fallback stays when it can't be done.

The conditions need to be strict so that no face is left with a point lying on its edge. First, every path point must have nonzero `m_vside`. My reading is that zero marks a point of the receiving body that may be a corner of its kept faces, though that meaning is probably worth confirming. Second, among all faces other than the sliver, exactly one may use any path point. If a second face shows up, I refuse. Third, that face must contain x followed directly by pk, …, p1, y, with no bridge flag on any of those edges. Fourth, the path points must appear in it exactly k times in total, so none recurs elsewhere in the loop. Fifth, n must be at least k + 3, so the shortened face keeps at least three vertices. The new face keeps `v`, `bridge` and `source` aligned and skips the k path entries after x. I clear `tris` because the boundary changed, and I expect it to be rebuilt later. That needs a look.

There are a few smaller points. The pointer into `m_out` stays valid, because nothing is erased until `dropPath` returns. Comparing pointers is how I detect a second face, and that works because every match within one face gives the same pointer.

For the test I'd use the box from (2,1,0.5) with size (1.5,2.5,1.5) and a four-sided cylinder of radius 1.5 along x at z = 1.5. Each of union, difference and intersection should not throw and should pass `isValid(3)`. Each volume should match the expected value derived from `convexIntersection`. Every face's area should be above 1e-6, which shows the sliver is really gone.